A station can send password changes without limit, and each one writes to the database. When another program holds the database lock, the write waits for it on the window thread. Login blocks are only signalled by station and seconds, so nobody knows which account was held back, and they are not written to the daily log. A station's password changes should be capped per minute and fail at once under a foreign lock. The operator should be told each login block, station or account, and it should be logged.

Today TLoginPuesto::aplicar_setpass calls cambiar_pass_cuenta whenever the new password has no control character and a login is known. So a station can drive an unlimited number of writes to the accounts table. The write also waits for any lock held by another program. anotar_freno gets a single delay from TFrenoLogin and emits login_frenado(puesto, segundos). That signal does not say whether the station or the account was blocked, and nothing reaches the activity log.

For the cap I am adding a per-station quota, a TCupoPuestos member sized by kCambiosPass over kVentanaCambiosMs. The admin-mode logging in the station handler needs the same kind of per-station window, so both can share one helper instead of keeping separate counters in each class. aplicar_setpass asks the quota only after the control-character and empty-login checks, so refused inputs don't use it up. A change over the quota skips the write, and the station gets SETPASS 0. Inside cambiar_pass_cuenta a NoBusyWait guard on the database turns a foreign lock into an immediate error. That error goes through the existing error path.

The freno now returns separate station and account blocks, and aceptado takes the time. The signal gains a cuenta argument, empty for a station block, so the code that handles login_frenado has to be updated. Seconds round up from milliseconds. Each block becomes a LoginsFrenados line, and if the log write fails, error() reports it. Tests should check several things. After three changes, fifty more must write nothing and leave the stored password alone. Another station must not be held back. A change must go through once the first change of the window is a minute old. Under a foreign write lock the change must not wait at all, and the error must not show the password.